Drawing a scene is slow on software OpenGL renderers, and the first frames of a scene still allocate memory. The vertex shader lights every vertex in a loop whose length depends on a uniform light count, which software rasterisers handle badly. Meshes are also copied into graphics memory only when they are first drawn, so early frames allocate. Lighting should stay the same for any number of directional lights, including none, while running fast on software renderers. Callers also need a way to ready a scene before drawing, so that a steady frame loop allocates nothing.

Today the renderer builds one shader program in `create`. The vertex shader declares `u_lightDirection` and `u_lightColour` as arrays of 8 and loops up to 8, breaking once `i >= u_lightCount`. `render` gathers the lights each frame and uploads the count along with the arrays. GPU drivers cope with this, but a software renderer cannot unroll a loop whose end depends on a uniform, so it pays for a dynamic branch on every vertex. Meshes reach graphics memory lazily through `upload` inside `drawVisuals`, which means the first frame that draws a mesh allocates.

Scenes take only a small, bounded set of directional-light counts. So I will compile one program per count and fix the loop bound at compile time. `withHeader` will take the count and emit `#define LIGHTS n`, and the loop becomes `i < LIGHTS` with no uniform and no break. With zero lights the arrays cannot have size zero, since GLSL forbids that, so I also define `LIGHT_SLOTS` as `std::max(lights, 1)` to size the arrays while `LIGHTS` stays 0 and the loop body never runs. I considered keeping one program and only hinting the bound, but a fixed-length loop is the thing that actually unrolls.

Each program has its own uniform and attribute locations, so the member locations move into a per-program struct, held in an array indexed by light count and built lazily by `programFor`. `create` now records `openGLES` and eagerly builds the one-light program, the usual case, so that a device that cannot build shaders still fails at `create` as before. `render` gathers the lights once it has cleared, picks the matching program into `m_current`, and returns if it cannot be built. Every uniform and attribute call, including those in `drawVisuals`, then goes through that program's locations. `destroy` resets all the programs and `m_current`.

There are edge cases. The program array index relies on `gatherLights` never counting more than `MaxDirectionalLights`. The array has `MaxDirectionalLights + 1` slots, and I still need to confirm that `gatherLights` caps the count. A failed build is not remembered, so `programFor` retries it on every frame. That wastes effort, but `create` has already proven the one-light shader compiles, so it is probably acceptable. The directional uniforms are uploaded only when `lights.count > 0`, which matches the zero-light program, where the arrays are unused and may be optimised away with location -1. A shader compiled lazily inside `render` allocates, which brings me to the second need.

I will add a public `prepare(const Frame&)`. It gathers the lights, builds that program, and walks the frame tree uploading every non-empty mesh through `upload`. After it runs, drawing the same scene compiles nothing and uploads nothing new. The header comment about meshes being copied "the first time they are drawn" has to change to say a prepared scene allocates nothing. Callers such as the window or screensaver loop still need a look, so they call `prepare` when a scene is built or changed. The allocation-counting bench depends on this.

Tests should pin down several things. Output must match the old shader for zero lights, one light, and several lights, with zero lights giving only emissive plus ambient. `create` must still return false when the shaders do not build. Switching light counts between frames must use the right program's locations. After `prepare`, rendering frames of an unchanged scene must count zero allocations on the main thread.